Every GUI test fixture (print windows, voucher windows, customer windows, posting, and others) opens its fresh test database with the same five or six lines. Each one clears the shell's database handle, resets the old TestDatabase, creates a new one with defaults, bails out if that fails, and points the shell at the new books. Each copy can drift from the others, and a change to setup ordering has to be repeated everywhere. I want one shared way to get fresh books into a shell. Each fixture should keep only its own seeding, and the test files should be reformatted consistently while I'm at it.

Right now `freshDatabase()` in TestPrintWindows starts by assigning an empty handle to `m_shell.db`, calling `m_db.reset()`, and then `m_db = TestDatabase::create(true)`. It returns false if that yields nothing and otherwise sets `m_shell.db = m_db->books()`. After that come the print-specific bits: clearing `m_shell.state`, setting `cur_comp` to `kComp` and `cur_user` to admin. TestVoucherWindows, TestCustomerWindows, TestPostingWindow and the `init()` slot of another suite carry the identical prologue, followed by their own message clearing and fixture inserts.

The ordering inside that prologue is not arbitrary. The shell's handle is dropped before the old TestDatabase is destroyed, presumably so no live QSqlDatabase copy outlives the connection being torn down. A copy pasted into five places keeps that ordering only by care. That is the real reason to factor it out, not just line count.

I'll add a shared helper, `freshBooks(shell, db)`, taking the shell and the owning pointer by reference and returning bool. Each caller then does `if (!freshBooks(m_shell, m_db)) return false;` (or `return;` in `init()`) and carries on with its own setup. I considered a base fixture class holding `m_shell` and `m_db`, but the suites differ in what else they hold, and some reset state in `init()` rather than a helper. A free function fits all of them without reshaping the classes. I also considered folding the state reset for `cur_comp` and `cur_user` into the helper. But the print suite clears `state` entirely, while the voucher suite only clears `open_voucher_no` and sets `rights`. That part stays per suite.

On edge cases, the helper has to leave `m_shell.db` empty when creation fails, just as the current code does by clearing it first. A failed setup must not leave the shell pointing at a destroyed database. `create(true)` keeps the same argument, so the seeded books the tests rely on (company `kComp`, the admin user) are unchanged. Callers still read `m_db->books()` afterwards, so the helper must leave `m_db` owning the new instance, not just hand the shell a handle.

The same pass covers the formatter cleanup across these test files. The long `sql::insert` initializer lists for `fincm` and `fincd` get rewrapped, as do the `QCOMPARE` around `acct_memo`, the `whileModal<LabelWindow>` lambda and similar spots in the voucher and posting tests. These are layout changes only; the column names, values and expectations stay as they are. In the CLI test a similar duplication is lifted out. The inline `write` lambda becomes a namespace-level `writeVouchers` with the CSV header, and the repeated sign-in argument list becomes `kSignIn`. That is the same kind of change, though the helper itself lives in shared test support that I still need to place sensibly.

No new test is needed. The existing suites are the check, because every one of them goes through the new helper at its start. If the ordering or the failure path were wrong, the print-window assertions would break: the saved `acct_memo` reading back "核准：王經理", the link columns, the label window title. So would the voucher inserts. I'll run all the affected suites and confirm each still starts from a clean, seeded database and that a second `freshDatabase()` call within one test still works.